A download today is unbounded unless the caller asks for a cap. A repository that streams a package without end, or declares an enormous length, can fill the disk the download is written to. Even when a cap is given, hitting it counts as a failed exchange and not as an error. Every download should have a default bound and should keep some free space on its file system. It should stop as soon as either limit would be passed, leave nothing behind and not retry. The error should say where the download was going and which limit stopped it.

Today `DownloadOptions::max_bytes` is an optional `size_t`, and leaving it empty means there is no cap at all. When a cap is set and the body runs past it, `fetch_to_file` still returns success. The result carries a `failure` of kind `net::Error::Kind::TooLarge` and `stored()` is false, so the caller has to look inside a successful result to learn that the download was refused. Nothing watches free space. A server that sends an endless body with no declared length, when no cap is set, streams until the file system is full. That hurts the service and the client alike, because the same download path writes the service's packages, the dispatcher package and bundle, and checksum files.

I want every download bounded by default. I'll add `max_bytes` defaulting to 4 GiB (`kMaxDownloadBytes`) and `reserve_bytes` defaulting to 256 MiB (`kDownloadReserve`), and I'll check the reserve with statvfs as the body is written. A declared length past the bound should be refused before any of the body is read. I'm choosing a reserve instead of only a byte cap because a fixed cap cannot know how much room the target file system actually has. A small tmpfs or a nearly full disk would still fill up under a 4 GiB cap.

Passing the bound becomes an error, not a successful result with a failure inside it. The message reads "download to <quoted destination> stopped: " followed by the reason. For the bound the reason is "the answer is longer than N bytes" with kind InvalidData. For the reserve it is "it would leave less than N bytes free on the file system of <quoted directory>" with kind Other. Another attempt would end the same way, so the retry loop must not retry it. `final_download_error` is how I'll tell that apart.

Edge cases matter here. The reserve check has to run while the body arrives, not once at the start, or a fast endless body slips past it between checks. The partial file must be removed, so the temp directory ends up empty. The quoted path in the reserve message is the directory holding the download, not the file itself. Callers that relied on `stored()` and `failure` for TooLarge need a look. The service tests that expect a 500 naming the bound, and the CLI error lines that may now carry a system error code, probably change too.

The existing capped `fetch_to_file` test needs its new expectation: not ok, the exact message for 65536 bytes, marked final, and nothing left in tmp. I'll add a table-driven test that runs on a 64 MiB tmpfs from `SmallMount` with a 32 MiB reserve. It covers three cases: an endless body against a 1 MiB bound, an oversize declared length against the default bound, and an endless body that meets the reserve. Each case must show exactly one request, no leftover entries, and the right kind and message. The test should also show that the server streamed less than 56 MiB, so I know the file system never actually filled up before the download stopped.